Every numbered metered callout is charged the session's global callout cost plus a separate "ahead" amount. What a numbered callout charges just for being passed should live in its own rule, one figure per callout, set when the form is built. The charge for a pass should then be readable from the rule alone.

Today ChargeCallout starts every charge at session.calloutCost. For callout 0 it adds the forward move at weight 1. For a numbered callout it adds the move weighed by rule.moved, the prepaid tests at prepaidCost, and then rule.ahead. So a numbered rule never says its whole fixed part: half comes from the session and half from the rule. I am replacing ahead with a single fixed field that holds both parts. MeteredCallouts::Finish will take the callout cost and add it into every rule's fixed. BeforePiece writes what used to be ahead into fixed. ChargeCallout then starts callout 0 at calloutCost and a numbered callout at rule.fixed. The plain step keeps the session cost because it has no rule entry to carry one.

fixed is uint64_t, not uint32_t like ahead was, so the sum cannot overflow. Every caller of Finish has to pass the pattern's CalloutCharge, and those callers still need a look. Comparisons through the defaulted operator== will now include the callout cost inside fixed, so any expected rules in tests need that cost added. A test should check that a numbered callout charges exactly the same total as before, that a run-splitting callout charges the old ahead amount plus the callout cost, and that callout 0 is unchanged.